Setting the xsltproc-compatible mode makes the engine accept stylesheets written for xsltproc, but the output still differs from xsltproc's. Non-integer numbers print with extra digits (20.735999999999997 where xsltproc writes 20.736). Sorts without lang use ICU collation instead of code-point order. Namespaces one module excludes are not excluded in modules included after it. In this mode, results should match xsltproc's. The default stays strict.

Today setXsltprocCompatible only relaxes the engine's refusal of attributes that XSLT 1.0 does not define on a version 1.0 stylesheet; those attributes are ignored with a warning. Everything else still follows the engine's defaults. Numbers print in the fewest digits XPath 1.0 allows, which exposes binary rounding that xsltproc hides at 15 significant digits. xsl:sort without lang uses the locale's ICU collation, while libxslt's default sort compares keys with xmlStrcmp. Output therefore still differs from xsltproc for users who turned the mode on to get matching output.

I'll tie the number style and the sort order to the same lenient flag, in thread-scoped settings the Engine sets from tables.lenient. A separate switch per behaviour would be more surface for little gain. The header comment must state all three effects, the exclusion carry-over included, and what false keeps. Tests should pin 20.736 against 20.735999999999997, code-point order of mixed-case keys, and the carried-over exclusion. Defaults must remain unchanged.